The device's frequency and word attribute limits are updated from the push path, which runs off the device-creation thread, while Tango keeps those limits in its database and a file database is not safe for another thread. The limits should be set once, at device start. A generator still being adopted when the device starts should start present, with its clock and limits, not as missing.

Today Push() calls Limits(k) under the AutoTangoMonitor each time it runs past the early return. That return is taken only when nothing has been heard and a state has already been told. Push runs on whatever thread delivers generator changes, not the one that made the device, so attribute limits are written into Tango's database from a foreign thread. With a file database that is not safe. Taking the monitor does not help, because the problem is which thread writes, not whether writers are serialised. So I will call Limits once in init_device, right after the bridge is built, using bridge_->Now(), and drop the call from Push.

The cost is that a generator arriving later keeps the class's default limits. SCPI still refuses a value its own clock cannot make, so nothing wrong gets through. For this to be useful at start, the bridge must not report a generator that is mid-adoption as missing. I will add an adopting flag to Known, fed by Instrument::Adopting(). In Learn I will notify a condition variable after each update. The bridge constructor will wait, up to RequestBound, until adopting clears. A test should check that the limits come from the generator's clock when it is present or being adopted at init, and that later pushes no longer change them.